Engine messages and string values are cut to fit by byte count. When the cut lands inside a multi-byte UTF-8 character, the kept text ends in a broken sequence, and that shows up as garbage. Cuts should keep characters whole. Text that is not UTF-8 should still be cut at the size limit.

Today Format runs vsnprintf into a 256-byte buffer and returns whatever fits, so a long result is cut at 255 bytes no matter where a character boundary falls. The same blind cut happens in AssignString, in file-search StoreText and in FuncGetFileName, each of which takes a std::min of the text size and the limit. I want one rule everywhere: take the longest length up to the limit that does not split a well-formed sequence. A helper that does exactly this already exists in the window-text code, so I'll move it into the engine's text encoding header and have every cut site use it. Writing a second copy would let the two drift apart.

Format needs some extra room. If vsnprintf itself stops at 255 bytes, I can't tell whether a character straddled the cut. So I'll format into about twice that, measure with strnlen, and then cut to 255 with the helper. A longer result is still cut at 255 bytes, and the header comment should now say bytes, never inside a character. Tests should cover several cases. Two-byte characters with and without a one-byte prefix should give 254 or 255 bytes. Plain Latin-1 and ASCII should still cut at exactly 255. The helper should back off correctly when a three- or four-byte sequence is cut partway.